The BesideWork test for abandoned work depends on wall-clock timing. It checks that leaving the scope takes under a second, polls with sleeps until the work ends, then sleeps again before checking that nothing was woken. On a slow or loaded machine this can fail when nothing is wrong, or pass while the fault is still there. The test should check the same promises by ordering alone, with no timing assumptions.

Today the test builds a BesideWork in a plain block and calls Abandon. It measures with steady_clock that the block was left within 1s, then polls `ended` up to 500 times at 10ms each. After that it sleeps 20ms and asserts `woken` is false. The 1s bound stands in for "nobody waits". The 20ms sleep stands in for "the worker has finished deciding whether to wake anyone." Neither is a real guarantee. I want the test to wait on events instead.

For "nobody waits", I'll run the scope inside std::async. The gate opens only after the scope is left, so a scope that blocked on the work would never finish. A generous wait_for(60s) then turns a would-be deadlock into a clear ASSERT failure. The gate is released before the assertion, so the work never stays stuck. For "not woken", I'll move a shared_ptr to a small Gone object into the work's lambda. Its destructor sets a promise. The comment I'll add says the worker thread destroys the work's state only after it has decided whether to wake anyone. So waiting on that future before checking `woken` and `ended` orders the checks correctly. Gone has to be moved, not copied, so the worker owns the last reference. That needs a mutable async lambda. Other tests, such as the scan and progress-window ones, are dropping clock-based checks in the same spirit.